When the BMP writer saves in blocks, it bypasses the host's file objects and makes its own system writes on the file descriptor. It should go through Python's own I/O instead, so that a file on disk is still whole before a Ctrl-C is raised, and an interrupt still ends a save stuck on a pipe whose reader is not reading.

Today the host layer offers `seekable_descriptor`, which takes the descriptor from `PyObject_AsFileDescriptor` and probes it with `lseek`, and `write_to_descriptor`, which loops over `::write` and retries `EINTR` without running any signal handler. `write_blocks` lays rows out in the shared `block` bytearray and sends each block through that loop. The save is whole before an interrupt, but only because it works behind the host's back on a raw descriptor.

I will hand each block, as a read-only memoryview over `block`, to the `raw` attribute of the buffered output, inside a `write_all` loop. The unbuffered file runs the signal handlers after each system write, so a file on disk still ends up whole, while a Ctrl-C that breaks a wait on a pipe's reader ends the save. The loop has to cope with three results: `None` from a non-blocking file becomes `BlockingIOError`, a short write means writing the rest again, and a count of zero or more than was offered is reported as an `OSError`.

Both host helpers, their declarations, `not_seekable` and the now unused includes go away. `Names` gains an interned "raw", and the `writes_whole_files` comment needs to describe the new path. Callers of `seekable_descriptor` probably need a look as well. Tests should check that a file on disk is whole after an interrupt, that a blocked pipe save can be interrupted, that short writes are looped, and that a non-blocking raw file raises `BlockingIOError`.